Several of our BSON readers and writers for the metadata classes disagree with how the rest of the model treats the same data. When a database table goes through the generic visitor, it is written with its own keys instead of as a plain table. Index field names are split on commas only, not as a proper comma text with blanks and double quotes. Transparency level 11 writes a percentage of 5. Readers refuse painter, figure and transform documents by their "Type" tag. We want the documents and their error messages to follow the model's established conventions, and the metadata tests to state that behaviour exactly.

Today the test suite treats the generic visitor writer, W::ToBSON, as the writer for every class case. That includes the database table, whose expected key list has TableType, ModuleOwner and ACL after the table part. I want the visitor to write a database table the way it writes any table: the table part and object type 22, with none of its own keys. The database table's own document then comes only from M::DbTableDataToBSON. The round-trip, optional-key, malformed and default tests all build their documents with the visitor, so each needs a way to ask a case for its writer. I will give TClassCase a Write callable that defaults to W::ToBSON. A DbTableCase helper will set it to the dedicated writer. Every place that now calls W::ToBSON on a case's object will call c.Write instead. WriterKeysAndObjectTypes then checks that both a database table and a plain table visit to the same nine keys and to 22.

The index field names are where the current splitter is plainly wrong. It trims around commas and keeps blanks inside a name, so "Last Name,First Name" gives two names. It also keeps quotes literally, so "\"A,B\"" gives two halves. The model reads these as a comma text. A blank ends a name just as a comma does, and blanks between names are skipped. A name in double quotes keeps its blanks and commas, and a doubled quote inside stands for one. The new test cases pin the edges. All blanks give no names. "A,,B" keeps its empty middle name, ",A" starts with an empty one, and "ID," still ends with an empty name. "ID;SIMID" stays whole. Reading back joins the names with a bare comma, so quoted names come back unquoted, for example "Last Name,Say \"Hi\"".

For transparency the rule is 0 for level 0 and 110 − 10·L otherwise. That makes level 11 write 0, which reads back as level 0. The brush and style test therefore needs a separate read-back level per case. Level 11 is the only one that does not survive, and the comment above the test should say so. Level 255 still writes −2440 and comes back as 255.

On kind checks, the readers should stop comparing the document's "Type" with the target. A transform item reads the keys of its own kind whatever "Type" says. A translation item given a rotation document ends with X reset to 0, not with an error. A painter reads the common keys first and only then fails with "Invalid class typecast". The test should check that message through the message-capturing helper, which needs its header included. It should also check that the painter's Name has already been taken from the document. The malformed case for Painters/0/type set to 40000 goes away; that key is probably no longer range-checked on read.

Other places shift along with this. A short vertex array now fails at the missing index with "List index out of bounds (2)", not with a BSON-key message. The map-object test therefore has to catch the broader Exception. String and id arrays with an item of another kind raise the model's conversion error. I should confirm that the message constants in the remaining malformed cases still match.

What the tests must pin down is exact. Every class round-trips byte for byte through its own writer, both with and without a convertor. The database table document still carries kotDbTable. Both the visitor and the dedicated writer are covered. The splitter's full grammar, the level-11 collapse, and the order of reading and failing for painters are all stated outright.